The chess game can only be partly played from the keyboard. The opening screen reacts to Esc alone, and the game screen only to Esc and Enter. We want the rest of the game to be playable without a mouse. Both screens should get the arrow keys, Space, Enter (including keypad Enter), Tab and Shift+Tab. The game screen should also get an M key for toggling the sound, and M should work by its letter on layouts such as AZERTY.

Right now the SDL_KEYDOWN branch of GUI::despacha looks only at the scancode. It maps Escape to TECLA_ESC and Return to TECLA_ENTER, and every other key gives code 0. The opening screen's listener is also gated on codigo == TECLA_ESC, so Enter never reaches it even though it is mapped. Everything else is silently dropped. That is why the screens can't offer keyboard navigation yet.

I'll turn the mapping into a switch on the scancode, which is physical position. Arrows, Space, Tab and Enter belong to a key's place on the keyboard, not its label. I'll add keypad Enter as a second Enter. Tab checks keysym.mod against KMOD_SHIFT to pick between a forward code and a back code. M is different because it is a mnemonic for "mute". By scancode, AZERTY's M sits where QWERTY has the semicolon, and QWERTY's M position produces a comma there. So in the default case I'll compare keysym.sym with SDLK_m. The new codes get constants on GUI next to TECLA_ESC and TECLA_ENTER. The opening screen should then take any nonzero code, as the game screen already does. Its listener, the game controller's handling of arrows, Tab and M, and the sound-toggle helper still need their own work.

The tests' key helper needs to accept sym and mod. The game-screen test should check the whole mapping: KP_ENTER gives the same code as Return, Shift+Tab differs from Tab, and the semicolon scancode with SDLK_m gives M. The M scancode with SDLK_COMMA should give nothing. The opening-screen test should now see Enter arrive while A is still ignored.